The measuring window has no way to work the bench's motor controller. The Test Start/Stop entry stays disabled, there is no dialog for the depression control setpoint, and the status box only ever shows the test name and row, never what the controller is doing. Operators with a motorised bench need to start and stop the motors, enter a setpoint and see the controller's state from this window. The motors must also stop when another window comes in front of the measuring window, but not when the window's own setpoint dialog opens.

Right now frmMeasure is a thin shell around MeasureMachine. It builds the menus and toolbar, shows the machine's display record, and hands keys and watchdog ticks to the machine. The BenchServices value is moved into the machine, and the toolbar widget is added to the layout without being kept. Nothing on the window side knows about actuators. The machine is getting hooks for stopping the test on leave, for range commands while the motors run and for over-range, so the window needs a counterpart that owns the motor controls and answers those hooks.

I'll put that counterpart in its own object instead of spreading motor logic through frmMeasure. It needs the window, the host, the bench services, the machine and the toolbar, so that it can add its own buttons. That means the bench can no longer be moved into the machine: both get a copy. The toolbar goes into a local so it can be handed over after it is added to the layout.

Lifetime is the delicate part. The controls unhook themselves from the machine when they go. If I leave deletion to Qt's child cleanup, it runs in the QWidget base destructor, and by then the machine_ unique_ptr is already gone. So the destructor stops the watchdog first, so no tick lands mid-teardown, and then deletes the actuator object explicitly, before the members are destroyed. For the same reason refresh() checks for a null pointer, because the machine can ask for a redraw during construction before the object exists.

The controls have to stay current without their own timer. I'll refresh them from the watchdog tick, whether or not the machine's watchdog is running, and from refresh() whenever the display changes. Keys have two paths. Outside the sheet, keyPressEvent passes them on. Inside the sheet, the event filter catches Enter, F2 and F3. Both paths forward presses to the actuators after the machine has seen them. Releases still go only to the machine. The status box should show the state's text when the display record carries one, and fall back to the name and row otherwise. It keeps the existing check that skips setText when nothing changed.

Stopping on deactivation has to watch the MDI subwindow, not the widget. Only openMeasure knows the QMdiSubWindow, so it registers the subwindow right after adding it. The setpoint dialog is a child of the window, and it must not count as another window coming in front. That is for the actuator code to tell apart, and the test has to cover it.

The tests should open the window with the motor controller on the sensor port. They should check that Start/Stop is now enabled. With the motors running, opening the setpoint dialog should write nothing to the port and leave motorsRunning true. Activating another MDI child should write the expected bytes within a second and clear motorsRunning. The setpoint dialog should refuse empty, zero and too-large entries, stay open, and show its refusal text. Closing the window afterwards also exercises the explicit teardown order.